Sensor grids come up with no popup menu. They should open the values menu on right-click, like the rest of the workstation, once the control resources exist. The grid should still work without a menu when those resources are absent, such as in non-GUI runs.

The sensor grid unit keeps a static lookup behind an anonymous-namespace accessor named ValuesMenu(). The TSensGrid constructor calls that lookup, if one is set, and uses a non-null result as its popup via SetPopupMenu. Nothing appears to install the lookup, so grids probably never get a menu. I plan to register it from CreateControlRes, right after dmControlRes is created, with a lambda that returns the resources' ValuesMenu(). That keeps the grid unit from depending on the resource module directly.

The catch is the name. The resources side already has a function called ValuesMenu(), and the grid's private accessor uses the same name for something different: a lookup, not a menu. If both names are visible in one place, calls become ambiguous or misleading. So I'll rename the private accessor to ValuesMenuLookup() and update SetSensGridValuesMenu and the constructor to match.

Edge cases hold up. A lookup that returns null still leaves the grid without a popup. CreateControlRes returns early without a QApplication, so headless runs install nothing. Grids built before the resources exist stay menu-less. A test should check that a grid built after CreateControlRes has the values menu as its popup.